The scan benchmark only ever times the scanner at its built-in in-flight default (and, optionally, one at a time). So there is no way to compare other window sizes on the same generated fleet, and no evidence behind the choice of default. I want to name a few extra in-flight values on the command line. For each fleet size, each value should run against the same folder and be reported beside the default, measured against it. Then the default can be picked from numbers rather than guessed. The usage message should mention the new option.

Today main parses --sizes with parseSizes, generates a fleet per size, runs KORVANE_SCAN_PROGRAM once with no --in-flight argument, and reports that as "korvane-scan K=" plus the default k. Each report takes the overlapped run's seconds as its reference. With --skip-one-at-a-time absent, it also runs with "--in-flight 1" and reports against the same reference. To judge whether the default is right, I need more K values timed on the identical folder and normalised to the same baseline, and right now that means editing the source.

The splitting of comma-separated integers in parseSizes is not really about sizes, so I am renaming it parseList and reusing it for a new --also-in-flight option, which fills a vector of extra K values. If the option is absent, that vector is empty and the output stays as it is now. For each size, after the default run, I loop over the extra values. Each one goes to the child as "--in-flight" and its decimal string, and its report is labelled with that K and compared against overlapped.seconds. The one-at-a-time run stays last. The option parsing keeps the existing "i + 1 < argc" guard, so a trailing flag with no value still falls to the usage message. I am also adding the flag to that message and to the header comment.

These numbers are what the constant DefaultInFlight in the library will be set from. Large K values need that many sockets, so the scanner side probably needs to clamp its window to the descriptor limit. Otherwise a high K would turn real replies into "no response" and make the benchmark misleading. That clamp still needs a look. No automated test covers this tool. A quick check is that the output lists one line per extra K, in the order given, for each size.